The headless built-in player always plays with the immortality code, so its games never exercise losing: running out of lives, returning to the menu, and starting another game. I want an opt-in `--mortal` option for `--autoplay` runs. With it, the player plays without cheats, and a lost game counts towards `--games` just as a won game does.

THeadlessOptions holds Autoplay, Difficulty and Games. The headless runner builds the player from Difficulty and Games only. Because the player always uses the immortality code, no autoplay run can reach the game-over path. I add a bool Mortal to the options struct, defaulting to false, so existing runs and replays behave as before. The runner will pass it as a third argument to the player's constructor. I use a separate flag rather than overloading --difficulty, because difficulty is the menu choice and cheating is an independent axis.

The parser has to accept --mortal and mark it as both headless-only and autoplay-only, as it probably does for --difficulty and --games, so that using it without --autoplay is rejected. The help text and both usage comments need the new flag. The player itself must stop entering the code and must treat a lost game as finished. That still needs a look. A test should check that --mortal without --autoplay is an error, and that a mortal run ends after N games whether they are won or lost.